When a start or an update install is cut short, stray partial update files (named like ".vorlix-update-…") can be left beside the program. Today they are cleared only while the update service is being built, on the thread that starts the app. That sweep can hold start-up back if the program's folder is large, and a build given no update endpoint never clears them. Leftovers should be removed at every start, without delaying the window, and only files of the updater's own pattern. Separately, starting the app just as a running copy is quitting must neither hand off to the dying copy nor exit silently. The new copy should wait and take over.

Right now the UpdateService constructor does the cleanup itself. It returns early when options_.endpoints is empty, and otherwise it resolves shell::install_target, calls shell::remove_update_leftovers on the parent directory, and logs "removed {} unfinished update file(s) beside …". That means the directory scan runs on whatever thread constructs the service, during start-up. It also makes the cleanup impossible to trigger or observe on its own in tests. The existing unit test simply builds an UpdateService against the release site's install directory and checks what is left.

I'm moving the sweep into its own call, remove_leftovers(), which runs it on a jthread held in cleanup_. It takes the mutex, skips if the service is already stopped or a cleanup thread already exists, and is started from run() right after setup has succeeded. stop() has to move that thread out under the lock alongside the check and install threads, so it is joined on shutdown. Otherwise a slow scan could outlive the service it uses. I'm also dropping the endpoint guard. A file of the updater's pattern beside the binary is a leftover whatever the build, and the pattern match in remove_update_leftovers is what keeps other files safe. The unit test now needs its own temp directory and target, an explicit remove_leftovers() call, and to wait for the log line, since it arrives asynchronously.

At the program level I want two end-to-end tests. The second writes a ".vorlix-update-NNNNNN" file and a look-alike ending in ".keep" next to VORLIX_BINARY, then starts the program with a fresh XDG_DATA_HOME. It waits for the log line naming the binary path, then checks that only the exact-pattern file is gone. It removes both files afterwards so reruns stay clean. Using the pid in the names avoids clashes with parallel runs.

The first test covers the start-during-quit race. It sends SIGTERM to a running copy and immediately spawns another. The first copy must exit with 0, and the log must show "vorlix starting" a second time, meaning the newcomer really runs rather than forwarding to the quitting copy or quitting quietly. It then stops the second copy cleanly. The single-instance handling this relies on probably needs a look on its own as well. I'll print the quit latency for information rather than assert on it.